The dialog road test that opens and closes each window sometimes fails on a busy machine. The screen it captures can still be part-way through a redraw. The comparison should only happen once the picture has truly stopped changing, so slow machines do not give false failures.

Right now the `settled` helper moves the pointer to the rest position with `FakeMotion`, sleeps five seconds, and expects four frames from the log. It then takes a single `ReadImage` of the 640 by 480 window and returns it. That one read is the weak point. On a loaded machine the program may still be drawing the rest of a change when the read happens, so the test compares against a half-drawn screen. Making the fixed sleep longer would only move the race and slow down every run.

Instead, after the first read I keep taking reads one second apart. I stop once two reads in a row have identical pixels and return the image that has held steady. The loop is capped at 30 tries so a screen that never stops changing cannot hang the test. In that case it just returns the latest image, and the comparison that follows reports the mismatch. The up-front sleep and the frame check stay as they are, and so does `becomes`.